The state of a run (the shown moment's step, playing and its direction, whether the contact circles or world map are up, the picked place, the film count and the texts proposed for the next start) lives in separate mutable globals. Any file can read or overwrite them, so it is hard to tell who changes what, and tests cannot reset or drive one run cleanly. This state should sit together in one place, readable everywhere but changeable only by the modules that own each part. The status column should show exactly what it shows today.

The status-column code builds its lines by reading bare globals. DirectionText picks "rückwärts" or "vorwärts" from PlayingBackwards. PlaceKeyOf returns "-" unless PlacePicked is set, and otherwise formats PickedPlace's latitude and longitude with the moment and ApparentPositions into a cache key. RunStatusLines shows TimeStepSeconds and Playing. LegendLines and PlaceLines branch on PlacePicked, and PlaceLines computes local circumstances for PickedPlace. StatusColumnLines passes ContactCirclesShown to LegendLines. Nothing in this file writes these values, but nothing stops it, or any other file, from doing so.

The underlying problem is that these values are globals that can be assigned from anywhere: the batch runner sets PlacePicked and PickedPlace directly, the run loop resets FilmCount and copies DefaultTexts field by field, and several places flip WorldMapShown. The header now gathers them into one struct, TRunState. It also holds the animation clock as a slot, so tests can set the time. A const accessor, CurrentRun(), is for reading. A mutable one, ChangeRun(), is for the owning operations only, and tools/global-state.py keeps the list of files allowed to call it. The old names are gone, so this file no longer compiles as it stands and has to switch over.

This file only reads, so every use becomes a read through CurrentRun(). It should not call ChangeRun(): the panel owns none of this state, and using the const accessor means the compiler refuses any write from here. The other route would be to pass the needed values into each panel function as parameters. That would spread the change through every caller of LegendLines, PlaceLines and RunStatusLines for no gain, because the values come from the same single run anyway. PlaceKeyOf calls CurrentRun() twice for the two coordinates. That is cheap, since it only returns a reference, and I prefer it to a local copy of TGeoPlace so the pattern stays the same across the file.

Behaviour must stay identical. The "-" key when no place is picked still has to keep the place cache from mixing an unpicked state with a real place. The format string and field order of the key stay the same, so cached lines stay valid. The padding text that keeps "ein"/"aus" from shifting the column is untouched. ApparentPositions and SingleStep are still plain globals and this file keeps reading them as before. Whether they should move into the run state as well still needs a look. They are not part of TRunState, so I leave them alone here.

Elsewhere, the callers that used to assign the place, the film count and the proposed texts move to PickPlace, ResetPickedPlace, ProposeTexts and ChangeRun(). The run loop's reset of ContactCirclesShown and WorldMapShown goes through ChangeRun(). The allow-list in tools/global-state.py has to name those files and must not include this panel file. I should also check whether any other reader of PlacePicked or TimeStepSeconds in files I am not touching still refers to the old names.

A test should pin down that the panel text is unchanged for a given run state. With no place picked, the place key is "-", PlaceLines is empty and the legend offers the mouse-click hint. After picking a place, the key contains its coordinates and PlaceLines starts with a heading. Toggling Playing and PlayingBackwards through the animation operations should change only the "Abspielen" line. A changed time step should show up in "Zeitschritt". Showing the contact circles should drop the "c: Kontaktkreise zeigen" hint.